While a recording plays back, the whole window is disabled. This means the user cannot stop the playback partway through, neither with the 停止播放 menu item nor with Esc. At the same time, nothing else should be able to act during playback: no keys, board clicks, toolbar buttons or other menus. When playback ends, whether it finished or was stopped, the menus and buttons should return to the states the game set for them.

Today the controller calls setWindowEnabled(false) around the playback loop. That disables board_ and the entire main window, so every route out is blocked, including the StopPlayback item. The loop only leaves early when pauseWithEvents reports quitting. My plan is to replace that call on the view interface with setPlaybackRunning. Disabling the window wholesale would shut out the stop route again. Disabling each menu item only briefly would not work either, because the game keeps calling setMenuItemEnabled and setUndoButtonEnabled during playback.

Instead, on entry I record every menu, menu item and toolbar action's current state and disable all of them, except the StopPlayback item and the recording menu's own action. From then until playback ends, setActionEnabled stores whatever the game requests in heldEnabled_ rather than applying it. On exit I restore those stored states. Keeping recordingMenu_ lets me leave that one menu open. I also need keyPressEvent to swallow every key except Escape, which calls stopPlayback. The controller needs a playing_ and stopRequested_ pair, so that stopPlayback called mid-run only sets a request and the loop ends through the normal steps. The view must come out of playback mode before stopPlayback runs, so the states it sets are the ones shown. A test should cover both Esc and the menu item, check the enabled states during playback, confirm that input does nothing, and verify the restored states afterwards.